Sundial line families (almucantars, Asr, Qibla, star lines, conical gnomon traces and others) sometimes draw a stray segment from the dial's foot at the origin to their first visible point. That segment is not part of the line. It should go, except for the substyle, which really does start at the foot.

Today Joiner starts with its previous point at 0, 0, and so do the hand-rolled xp/yp pairs in the line drawers. The first point that falls inside the frame is therefore measured against the foot. If that point happens to lie within the family's threshold, joins() returns true and a segment is drawn from the origin. The foot is not on most of these curves, so that segment is wrong. I'll make the default previous point a quiet NaN. Any distance involving NaN compares false against the threshold, so the first point joins nothing, and I don't need a separate "first point" flag in every drawer.

The substyle really does pass through the foot. For it I'll add a constructor that takes an explicit start point, and DrawVerticalSubstyle passes 0, 0. The loose xp/yp initialisations in the almucantar, Asr, Qibla and star-line code, and the conical gnomon's Pt q, need the same NaN start. I should still check how joins() compares distances, so that NaN really yields false and never true. A test should check that a first point near the origin draws no segment in an ordinary family, and that the substyle still begins at the foot.